The packed alpha blit (the MMX, MMX-ext and Cyrix EMMX blends) has AVX2 kernels, but nothing that uses AVX-512. On machines that have AVX-512 it runs at AVX2 width. I want AVX-512 kernels for these three blends, for 32-bit and 16-bit destinations, and I want the dispatcher to be able to choose them. Their output must be byte-for-byte the same as the existing kernels for every alpha. I also want the blit benchmark to cover the x1r5g5b5 and x4r4g4b4 destinations alongside 8888 and 565, so the new widths can be compared across all supported formats.

Today `row_kernel` sends every non-baseline kernel to `avx2::blend_row`. That routine works on sixteen pixels per step in 32-bit groups and sixteen in 16-bit plane groups. It then hands the rest of the row to the baseline groups and pixels. The Cyrix form's rounded product takes two multiplies per term: `mulhi_epu16` plus the low product shifted right by 15, with the colour placed as c << 8. That computes (x*c + 128) >> 8. Since a15 and its inverse (w xor 0x7F80) both stay below 2^15, and 255 << 7 is also below 2^15, a single `mulhrs_epi16` with the colour given as c << 7 yields the same rounded value. It does so in one instruction, and the formula carries straight over to 512 bits.

I'll make that rewrite in the AVX2 kernel first, so both widths share one formula. The operand change has knock-on effects. The even bytes now need masking with 0x00FF before the shift left by 7, because a 7-bit shift would no longer push the high byte out. The odd bytes become (s & 0xFF00) >> 1. The even sum becomes an 8-bit result at sum >> 7, and the odd result becomes (odd << 1) & 0xFF00. In `plane_sum`, the opaque path must now select `s_plane << 8` explicitly rather than reuse the shifted operand.

For AVX-512 I'll classify into mask registers rather than build vector masks and use `blendv`. For 32-bit pixels, a `test_epi32_mask` against the alpha bits gives the kept pixels and a compare gives the opaque ones. `mask_mov` replaces both the select and the weight-256 substitution, and a masked store leaves transparent destinations untouched. For 16-bit formats, AVX-512BW's `mask_storeu_epi16` lets me skip transparent pixels there too. AVX2 cannot do that for 16-bit groups. `packs_epi32` only works inside each lane, so I load two vectors and use `shuffle_i64x2` with 0x88 and 0xDD to gather the even and odd 16-byte quarters. Packing those lane by lane gives pixels 0–31 in order. `widen_plane` and `narrow_plane` reuse the `kFields` layout, so 565, 1555 and 4444 all go through one template.

I'll hand tails to `avx2::blend_row` rather than the baseline, so a short remainder still gets AVX2 width before reaching single pixels. Edge cases to cover: counts below 16 or 32, groups that are entirely transparent (skipped before any destination load), and groups that are entirely opaque. The opaque case stores the source directly, or for 16-bit the narrowed planes with an unmasked store, which is fine because every pixel in the group is kept. The non-Cyrix `blend16` keeps the x87 branch that clears alpha in blended pixels, matching the AVX2 `blend8` shape. The packed variants are what matter here, though.

Other pieces need to follow. `row_kernel` gets explicit `kAvx512` and `kAvx2` branches. I'll add three `TARN_DEFINE_ALPHA_BLT` instantiations and declare their namespaces in the header, and the impl table gains the new entries under `TARN_BLIT_WIDE`. `TARN_AVX512_KERNEL` and `Kernel::kAvx512` probably live elsewhere; I still need to check that they carry the right target attributes (including BW). GCC 12 warns `-Wmaybe-uninitialized` inside `immintrin.h`, because the AVX-512 intrinsics start from a deliberately undefined vector, so I'll wrap that include in a diagnostic push and pop for non-clang compilers. The benchmark gets a depth table so that 1555 and 4444 surfaces are exercised.

Tests should pin down bit-exact agreement among the baseline, AVX2 and AVX-512 kernels for every blend and every format. They should sweep all 256 alpha values against varied source and destination bytes, especially the extremes 0 and 255 where the rounding matters. Row lengths should straddle 16, 32 and their multiples, so every tail path runs. Destination pixels under fully transparent source pixels must come out unchanged. The AVX2 Cyrix output must also be checked against the baseline, since that formula changes too.